Panel fields deal badly with bad input. Typing letters into a number field pops up a message box that steals the focus, or else the text is quietly turned into zero. Values outside their limits get clamped without a word, as when a zoom of 0 becomes 10 %. When one field fails, the fields after it are never read. A refused field should keep what was typed and show, right at the field, why it was refused, including the allowed range. The other fields should still be taken.

Today panelfields::refuse raises a prompter message that only says "请输入一个数字。" or "请输入一个整数。". That box takes the focus away, and the field then commits again. Callers such as CRaster::readValues stop at the first bad field, so the later fields are never read. The out-of-range handling lives elsewhere and seems to clamp silently. The message also never names the limits, so the user cannot tell what the field would accept.

I am replacing refuse with a mark that sits on the field itself. markWrong keeps the field's own tool tip in a property the first time it is marked, draws a red frame, sets the reason as the tool tip, and shows it at once with QToolTip, but only while the field is visible. clearMark undoes all of this and restores the saved tool tip. It does nothing if the field was never marked, so calling it on every refill costs nothing. readField wraps limits::read and limits::refusal, so the reason text comes from the limits model and includes the range. I chose this over keeping a box because a box would steal the focus.

Callers have to change as well. CRaster::readValues reads every field and returns false if any of them fails. The event filter keeps the focus on a refused field and does not apply anything. showValues must not overwrite a marked field while the commit is being applied, which is what m_keepRefused is for.

Tests should pin down a few things: the scale "0" stays in the field, the zoom is unchanged, and the exact refusal text is shown; "abc" in width is kept and no prompter message appears; and correcting the field clears the mark.